The plug-in now has a sidechain input bus, and the LV2 build does not handle it. The generated Turtle has to number the parameter ports after every audio port, the optional sidechain's included. At the moment that numbering comes from a processor whose buses are not all enabled, so the port indices can be wrong. A host may also leave the sidechain ports, or any audio input, unconnected. The wrapped client would then read from a null buffer. An unconnected input should read as silence, and a host without sidechain routing should still get correct processing with no crash.

The LV2 wrapper sits in front of the framework's LV2 client. It intercepts connectPort and run, forwards ports below firstPort to the inner instance, and applies parameter ports itself. The sidechain adds two audio inputs. The port layout now has the main inputs, the sidechain's, and then the outputs, followed by the atoms, latency and free-wheeling. The wrapper itself forwards any port below firstPort that it receives. The problem is that a sidechain port the host never connects keeps a null pointer inside the inner client, which probably reads from it during run.

Rather than change the framework, I record in an audioInputs vector whatever pointer the host gives each input port, indexed by port number and sized to getTotalNumInputChannels(). This relies on the inputs coming first in the port order, which the layout above gives. Before each run, any input still at nullptr is pointed at a zeroed silence buffer that I size in instantiate to the processor's block size, with a minimum of one. I re-check every run rather than once at activation, because hosts may connect ports late or disconnect them by passing null. If samples is larger than the silence buffer, I skip the substitution instead of handing out a short buffer. I should still check whether a block larger than getBlockSize can arrive and whether the buffer needs to grow. Forwarding the real pointers through untouched keeps connected ports exactly as they behave now.

The Turtle rewrite in recallTurtle builds its own processor. The client enables all buses when it instantiates, so this processor has to call enableAllBuses() too. Otherwise firstParameterPort, and with it the parameter indices in dsp.ttl, would not count the sidechain's channels. I should confirm that instantiate's firstPort agrees with the rewritten file.

For the tests, the raw-host LV2 test should connect only ports 0, 1, 4 and 5, leave 2 and 3 unconnected, and move the atoms, latency, free-wheeling and parameters up by two. It should process without crashing and behave as it does with no sidechain. The VST3 playback tests should set the sidechain disabled explicitly, because a VST3 host only enables it when the user routes audio to it.